When a chart becomes the active window, the navigator's "Layers" node should list that chart's layers, every one except "Default", in the chart's own order. It should empty when no chart is active and fill again when the chart is reactivated. Nothing checks this today, so the node could drift from the chart without anyone noticing. I want a test that pins down this behaviour. Chart tests also repeat the same start-up steps (log in, wait for the desktop, open and list a chart), and I want that preamble shared so new navigator tests stay short.

Today the crosshair test in this file does its own start-up inline. It logs in as demo, pumps until `ShellFlags().DesktopReady`, opens a five-minute chart from a desktop node with `OpenChartFromNode(5, "S")`, and pumps until `Listed(chart)` says the window manager knows about it. A layers test needs exactly the same steps. Copying them a second time would make this preamble the part most likely to drift between tests.

So I'll add a small fixture, `ChartTerminal`, derived from `Terminal`, with an `OpenListedChart(terminal, side)` helper. It returns the chart, or nullptr if any wait fails. I keep the asserts out of the helper because gtest's `ASSERT_*` only works in functions returning void. Each test then does a single `ASSERT_NE(chart, nullptr)`. The crosshair test switches to the fixture and keeps its body, including the final `Shutdown()` check. Its failure messages get slightly coarser, since one nullptr now covers three possible failures. I think that's acceptable for a preamble.

For the new test, I take the navigator's `TradingTree()`, assert it is visible, and find the top-level "Layers" item by exact match. A small lambda reads the child captions into strings, so the same reading can be repeated after each activation change. After `ActivateManagedWindow(chart)`, the captions should match the chart body's `Layers()` set. The count should be `Count() - 1`, and the item at index i should equal `Items(i + 1).Caption()`. This encodes two decisions: the "Default" layer at index 0 is left out, and the order follows the chart's order instead of being sorted. Both belong in the test, because a navigator that sorts names or shows "Default" would otherwise pass.

The edge cases I care about are about lifecycle. Activating nullptr must leave the node empty, so the chart takes its layers away when it loses focus and no stale rows remain. Reactivating must give the same list as before, not a duplicated or appended one. Comparing the second reading with the first catches a refill that forgets to clear. I'll also keep the `Shutdown() == 0` check, so that filling and emptying the tree leaves nothing behind that breaks teardown.

This file needs `chart/Layers.h` so it can name `TLayerSet`. The test relies on `NavigatorWindow()->TradingTree()`, `Body()->Layers()`, `Count()`, `Items()` and `Caption()`. Whether all of these already exist, and whether the navigator really fills its Layers node on activation, still needs a look. If it doesn't, the navigator has to subscribe to window activation and rebuild that node from the active chart's layer set. I also need to check that a plain five-minute chart has more than just "Default". If it has only that, the size check passes trivially with an empty list and proves little, and I may need to add a layer first.

One fragile spot is that `findItems(...).first()` assumes the Layers node exists. If the navigator labels it differently, the test fails in an unhelpful way rather than through a clear assertion. I'll keep that in mind when I run it.